When the new version is delivered while another process still has it open, the update reads the delivery's header once before it starts trying to remove the old version, flushes it on each attempt, and then looks at the header again. Between those opens a writer can still change the delivery, so what gets installed may not be what was checked. The delivery should be held from the first attempt on, so that nobody can write to it until the update is done. The tests that count its opens have to match.

Today the delivery is opened read-only in three roles. One open reads its header before the attempts. Each attempt then opens it for the flush, and those opens are refused while another process holds it. A last open looks at the header of the file the flush let through. The paced-attempts test copes with this by dropping the first open and, when no notice is expected, the last one, so that only the flush opens are left to compare with the unlinkat times. The test with the old version still running subtracts 3 opens to get the refused ones. Because the delivery is only read, and not kept, it can change between the look and the install.

The fix I want is for each attempt to open the delivery to hold it. The read lease seems to be the tool: the kernel grants one only while nobody has the file open for writing, and it makes a later writer wait. So the first attempt's open, which comes before the removal is tried, both checks the delivery and holds it from then on. The separate header read and the look after the flush both go away. Every open of Varnica.new with O_RDONLY|O_NOCTTY is now an attempt.

In the paced test that means I keep all the opens rather than trimming them, and the vector can become const. In the test where the old version runs, only the one open let through needs subtracting, so the count becomes size() - 1. It should still pin down that more than one open was refused and that the removal was tried at all. The comment over DeliveryOpens should say these are the opens that hold the delivery, and it should still leave out the looks at what the name leads to. The write-open fault test on the program path also changes: the first open now tells whether the delivery is the old version itself, so the injection window moves from 2 to 3 and its end goes up by one.